When a GIF frame's image data ends before its zero-length block terminator, for example because the file is truncated, the tolerant reader keeps an encoded raster with no terminator. Writing that frame back then gives an incomplete data block. Such frames should be stored closed off properly, so they round-trip as well-formed blocks.

ReadFrame collects the encoded raster into `code`: the LZW code-size byte first, then each sub-block's length byte and payload. It stops early if a length exceeds `r.Remaining()`, and it stops at a zero-length byte, which it appends. If the stream runs out, or a sub-block is cut short, the loop exits without ever pushing that zero byte. In tolerant mode the result is kept as `item.Encoded` with no terminator. I track whether the zero byte was actually seen and append one when it wasn't. I do this after the `st.Corrupted && !tolerate` raise, so a strict read of a cut-short sub-block still raises before anything is patched. Writing the terminator here, rather than in the writer, keeps `Encoded` self-contained for every consumer.

Only complete sub-blocks are kept, so appending '\0' after them forms a valid chain. The existing test for data ending inside a sub-block now expects "\x02\x00" instead of the bare code-size byte. It still checks that the frame is marked corrupted and that strict reading reports "graphic: Stream read error". Decoding that shortened raster probably still just marks the frame corrupted, and the test's later assertions should confirm it.